Replay always plays a recording from its first byte. I want it to pick up from any point in the recording, such as a position the operator moves to, and still show each frame's arrival time and each note in the right place. For that, the positions reported while reading must count from the start of the whole recording, not from where reading resumed.

Today `start` always sets `window_offset` and `record_start` to 0. A reader started on a stream that has already been positioned partway into the recording therefore reports offsets relative to that point. Replay matches frames against the journal's records and events by offset, probably through `frame_offset()`, so every lookup would miss or mark notes too early. There is a second gap: `start_reading_from` always passes 0 for `read_ahead`, so a replay that reads through its own fill function cannot ask for bigger reads.

I could add a base offset in each caller instead. But that spreads the correction across every place that reads offsets. Re-reading from byte zero and throwing records away would also work, but it wastes time on long recordings. Seeding the reader's own counters once keeps every offset it reports consistent.

So both entry points take an `offset` and a `read_ahead`. Defaults of 0 leave the existing callers, including the live line reader, behaving exactly as they do now. `read_ahead` still goes through the `READ_AHEAD_MAX` clamp in `start`. The caller has to pass the offset that really matches the stream's current position, because the reader cannot check it. A test should start a reader at a nonzero offset and check three things: the first record's reported offset is that base plus its position in the stream, `skipped` starts at 0, and a `read_ahead` given to `start_reading_from` reaches the reader.